The language manager can only fill the message table with English at start. There is no way to move to another available language, either a built-in one or one listed in language.xml. Users need to switch language at run time. Keys the chosen table lacks should show the English text. A failed switch should be logged and shown with a message that says switching failed, not loading the default, and the language and setting loaded before should stay. The loader's own error texts should follow the language now loaded, with Chinese ones for zh-CN and zh-TW.

Today LoadDefaultLanguage does the whole job inline. It checks that the list loader offers any languages, calls LoadLanguage with the en-US key, shows the collected missing-string report if FLastErrorInfo is not empty, and sends any exception to HandleLoadError. Every branch of HandleLoadError except the TLanguageResError one shows or logs the letLoadDefault text. FLoaderErrorTexts is set once in the constructor to the English list and never changes. The manager has no public entry point for any other language.

LoadLanguage has two assumptions that only hold while English is the only table. It picks the fallback from GetDefaultLanguageListByLocale(FCurrentLanguageLocale).first(), so the fallback depends on whatever locale is current. It also forces FCurrentLanguageLocale to mslEnglish every time. Once Chinese can be loaded, a later switch to something like de-DE would stand on Chinese rather than English. The locale would also be wrong for built-in tables. I want the fallback to always be the DefaultLanguageKey table. The locale should come from GetLanguageLocale when IsDefaultLanguage says the key is built in, and be mslEnglish otherwise.

I could copy LoadDefaultLanguage into a SwitchLanguage. Instead I'll move the body into one private Load that takes the key and the text to show on failure. LoadDefaultLanguage then passes en-US with letLoadDefault, and SwitchLanguage passes the caller's key with letSwitch. HandleLoadError gets the same parameter and uses it in the Korvel, std::exception and catch-all branches. The TLanguageResError branch keeps showing its own message. This leaves one path for the checks, the report and the error handling.

The loader texts cannot come from the message table, because they report a table that may not have loaded. So I'll keep them as a hard-coded English list and add a Chinese list. A small helper maps zh_CN and zh_TW to the Chinese list and everything else to English. The constructor uses that helper with the system language code, which in practice still ends up English. The ordering after a successful load matters. The missing-key report was built during LoadLanguage through the error callback, in the texts of the language loaded before. So I show it first and only then switch FLoaderErrorTexts to the new language's list. Moving from zh-CN to de-DE should therefore show a Chinese caption and Chinese lines, and afterwards letMissingCaption reads English.

A failed switch must leave things as they were. LoadLanguage raises on an unknown key before touching anything. LumiMessageStrs is assigned only from a message loader that returned, and FCurrenLanguage and the saved setting are updated only after that. In the catch path FLoaderErrorTexts is untouched, so the failure message comes out in the still-loaded language's texts. Switching to the language already loaded returns early and succeeds. I still need to check whether FLastErrorInfo is cleared between loads, so that an old report is not shown again. Elsewhere, the header needs the new declaration and a class comment that mentions switching. The missing-string window's OK button should read msgOK from the table, with a plain "OK" fallback when the table is empty. The view and update-view tests that expected fixed Chinese texts need to follow. The test of the built-in table's key order goes away.

Tests should pin down three things. First, switching en-US to zh-CN to de-DE gives German where present and English elsewhere, locale mslEnglish, one string-error report in Chinese, and English loader texts afterwards. Second, failed switches to an unlisted key and to a listed key without a table each show exactly one Chinese message, and keep zh-CN as the current language, in the table's texts, and in the saved setting. Third, the OK button follows zh-CN, zh-TW and en-US, and shows "OK" with no table loaded.